The end-to-end job tests cover only the easy paths, and several failure modes have no coverage. These are: a sound-card recording that should run with or without the driver; a driver that dies, stops answering, has its shared request overwritten, or never gives back the shared-memory lock; record targets that are symlinks, FIFOs, read-only files, folders or missing folders; a save whose folder vanishes mid-job; unreadable play files; and a recording whose program is killed. Each of these should end in a clear log entry and a defined exit status, and no recorded sound should be lost.

Today the jobs test fixture can start a driver playing a tone or a file, set the recording parameters through the registry cache, run the program and read back its log and the saved WAVE. One test builds a five-second frame-index file inline and checks that a record job holds it byte for byte. Only the "RcdSrcParm" value can be set, so tests cannot point the program at a chosen temporary or default folder. The watchdog is a flat 120 seconds.

The new tests need other settings, such as "TmpDir" and "DefDir". I'll generalise the setter into SetSetting(name, text) and keep SetRecordingParams as a thin wrapper so existing callers stay untouched. The frame-index driver setup will be reused by the kill-recovery test, so I'll lift it into a fixture helper, StartIndexDriver, that returns the index sound. The kill campaign can be made longer by hand through VX_KILL_MOMENTS, so the watchdog limit grows by 30 seconds per moment when that variable is set. Otherwise the watchdog would fire on a long run.

For the driver faults I want four cases in one loop. SIGKILL should end the job with "the driver has ended". SIGSTOP should end it with "does not answer". Rewriting hNotifyWnd and dwMode in the shared record should give "another program changed the recording request". Taking the shared-memory semaphore and holding it should give "holds the shared memory and does not let it go". To touch the shared record and semaphore the same way the program does, the test maps the named memory and opens the named semaphore by the contract's object names. That means including ObjectNames, SharedRecord and the platform named FileMapping and Semaphore headers. Each case waits for the 'R' entry and about 1.5 s of sound before the fault, then expects exit 1 and a last 'E' entry with no 'D'. The saved file must hold more than a second of the unbroken 440 Hz tone. Cleanup matters: the held lock must be released, and a stopped driver needs SIGCONT before it is killed and reaped.

The sound-card test needs a private sound server. Where none can run it skips rather than fails. A player feeds a 441 Hz tone at 100 frames per period into a null sink whose monitor is the default source, so any gap or repeat shows as a jump between samples 100 apart. It runs three cases: the default device with the driver running, the driver's input device named as preferred, and the default device after the driver has stopped. The sound server may be late to start, so the length check allows 3.0 ± 0.35 s. The tone check applies only to the default device.

Target handling follows the refusals now tested on CSafeReplace. A symlink's target gets the recording and the link stays. A FIFO, a read-only file, a folder (with and without its trailing slash) and a missing parent folder each produce a single 'E' with its reason and exit 1, and the path is left untouched. A save whose folder is removed mid-recording should land as a VX*.WAV in TmpDir, with the log naming it. Playing /proc/version or /proc/self/mem must give 'E' and exit 1, never an abort.

The kill-recovery test records with "SAM,O" into a private TmpDir and DefDir and kills the program at a random moment 200–999 ms after 'R'. At that point it measures the ~VXm work files. The next short job must leave exactly one recovered file in DefDir, and that file must be a loop prefix of the index sound starting from its first frame. It may fall short of the stored bytes by no more than 200,000 bytes plus a small slack, and it must be named in the log, with nothing left in TmpDir. The test also needs sys/stat.h for mkfifo and cstdio/cstdlib for printf, getenv and rand.